Layouts that hold a traced or generated outline of a large picture, for example a 5000-pixel one, have a couple of hundred thousand points, and loading them is refused today. These layouts need to load. Absurd or hostile point counts should still be turned away cheaply.

Today kMaxOutlinePoints is 100000. Its comment assumes outlines are placed point by point around a fish, at most a few thousand points. That assumption fails for traced or generated outlines of large pictures, which can reach a couple of hundred thousand points, so valid layouts holding such shapes get rejected. I'll raise the bound to 250000 and rewrite the comment to name both sources of outlines. The bound itself stays, because it still stops a hostile count from costing minutes and gigabytes in the load, the paints and every click on an edge. I'm not removing it or tying it to file length, since the 25-million-point case shows that a file long enough for its count must still be refused.

The boundary test in CountsBeyondAnyOutlineAreRefusedCheaply has to move with the constant. The accepted case becomes exactly 250000 points with 8 + 11·n bytes, and the refused case becomes 250001. The two 25-million cases stay as they are. The bound also covers a shape's gradient, so the gradient path probably needs a look too.